The backup-and-restore benchmark gives figures we can't trust. Our archive writer and reader run inside the benchmark process, timed once with a wall clock, while zip and unzip run as child processes. The work isn't matched either: zip is called at its own default settings with include patterns, and unzip extracts our archive. Nothing checks that the restored files match the originals. The test data is a repeated RTF line, not real database files. I want a fair side-by-side against Info-ZIP on realistic program folders, one of which won't compress at all, with results verified.

Right now main builds one temporary program folder. It holds an empty SpellIni.ini and two files of repeated RTF snippets with an LCG number mixed in, sized to a share of the megabytes argument. It times TBackupForm::CreateBackupArchive in-process with a QElapsedTimer, then starts zip through QProcess with include patterns. Restore is timed the same way: ours walks a ZipReader in-process, and unzip extracts our own archive. Each side runs once. Ours pays no process start-up and is never measured for CPU or memory, while the tools pay for both. Nothing compares the restored trees, and unzip's exit code is ignored.

The core fix is symmetry. Both sides have to be whole processes timed by the kernel. I'll have the program re-run itself in child modes: --child-backup with --child-archive, and --child-restore with --child-folder. In those modes it does only what the backup dialog and the restore do, then exits. The shared Paired helpers already provide runProcess, interleaveMany and reportProcesses, so I can use interleaved pairs, not single runs. This file needs new helpers there: processFigures, and runProcessIn, because zip takes file names relative to the program folder. The child-mode options must be parsed and acted on before any data is generated, so a child never builds the test folders itself.

Matching the work matters as much as matching the timing. The archive writer deflates every file at level 6, so zip gets -6. It also gets -D, so it adds no directory entries, and it receives the same list of files: the settings file, en_US.dic and .aff, User.dic, both Getty lists and the DB folder. Both restores then extract the one archive zip wrote, so they do identical work. Before each backup I delete the archive, and before each restore I delete the target folder, both outside the measured time. That way zip never updates an existing archive and unzip never overwrites files.

For validity, I read the entry counts of both archives with ZipReader and require them to be equal and above six. Both restored trees must match the original byte for byte, path for path. Any failure is reported on stderr and makes the exit status non-zero. The report line prints file count, folder size, both archive sizes and zip's compression ratio, so a reader can see the archives are comparable.

The data should look like what the program really backs up. I'll build real SQLite files. The keyword databases use the TblTags schema, and their summaries are Windows rich-edit RTF built from dictionary words through the SampleText helpers. The second folder holds a previews table of 1600×1200 noisy-gradient JPEGs at quality 92, from platform::encodeJpeg. Those don't deflate, which exposes per-byte costs that text hides. Both folders also carry the fixed files, including a user dictionary and the Getty lists. This depends on en_US.dic being present: I'll require at least 1000 words and fail clearly otherwise. zip and unzip must also be installed, and I'll print an apt-get hint when they aren't.

Options come through bench::Options. --megabytes defaults to 32, or 8 under --quick, and --pairs comes from the shared pairs(). I'm adding helpAsked() so --help exits 0 while a misuse exits 2. A test run should check three things: the child modes return 0 on a sample folder, the restored tree matches, and the photo folder's compression ratio stays near 1 : 1.